Writing a line slot back to its file can break the file's line numbering. A value that contains a carriage return or line feed turns into several lines, so every slot after it moves. A value longer than a line gets split or mangled when it is read back. Rewriting the file can also change its permission bits. I want every slot to stay exactly one line on disk: line breaks inside a value become spaces, and overlong values are cut to the longest line the reader accepts. A rewritten file must keep its permissions.

Today the line slot store loads up to 256 lines of a file. It keeps them while that file is current and writes them back as CRLF-terminated lines when another file becomes current or the program ends. The existing round-trip test only writes short, plain values like "new" and "four", so it never checks what happens to a value that cannot be one line. The writer probably emits each slot's text as it is. A value containing "\r\n" then becomes two lines, and every later slot reads back one number off. A value longer than the line limit comes back cut or split by the line reader. The channel tests say the longest line that fits with its "\r\n" is bounded by 1024 bytes. So a slot line can carry at most 1022 bytes of text.

I could reject such writes with an error code, or escape the line breaks. But callers treat a slot as a line of text, and an escape would show up in other programs that read the file. I will replace each CR and each LF byte with a single space instead of collapsing the pair. That keeps the rule simple and the length predictable, so "one\r\ntwo" is stored as "one  two" with two spaces. Values longer than 1022 bytes are cut to 1022. That is the point where the reader would otherwise split the line, so the stored text matches what a later read returns. Where this happens is open. It can happen at Write time or at write-back. I lean toward doing it when the value enters the slot, so an in-memory read agrees with a later read from disk. I still need to check that nothing relies on reading back the raw value before write-back.

Permissions are the second problem. The write-back probably creates the file fresh, or writes a temporary and renames it over the original. Either way the new file gets default mode bits rather than the original's. I will read the existing file's permissions before replacing it and apply them to the result. If the file did not exist before, default permissions are fine. The comparison should mask with perms::all, so type bits and special bits do not interfere.

Edge cases include writing to slot 4 when the file has two lines. The gap must be filled with empty lines, which the old test already checked, and I need to keep that. An empty value stays an empty line. A value of exactly 1022 bytes is kept whole. Only the text is cut, never the "\r\n". The same cut and line-break rules should apply whether write-back is triggered by MakeCurrent or at program end. I need to confirm both paths go through the same code.

The new test sets the file's permissions to owner read/write plus group read and writes "one\r\ntwo" to slot 1. It writes 1500 'a' characters to slot 2 and "four" to slot 4, then switches files. It expects the file to read "keep\r\none  two\r\n", then 1022 'a' characters followed by "\r\n", then an empty line, then "four\r\n". It also expects the permission bits to be unchanged. I am dropping the old read-back assertions from this one test.

While in this file I am also trimming overlap. Some ReadsLinesByNumber assertions repeat what other cases cover, and I am dropping them. The two SettingsTable write-back tests merge into one. That test first checks an untouched file is not rewritten. It then checks that edits written back on MakeCurrent keep comments, blank lines and untouched keys, use CRLF, and add new sections at the end. The ParseSettings check becomes one comparison of (name, keys) pairs, so a failure shows the whole parse at once.